Two problems with forms. A form whose Position is poScreenCenter does not open centred on the desktop. It should be centred every time it is opened. Also, setting ClientHeight before the form is first shown gives a wrong window height when the form has a menu bar, so the client area comes out too small or too large. Both break layouts that designers set up in the form.

Right now TForm::SetVisible only calls show() on the window, and raise() for fsStayOnTop, so position_ is never read. I plan to centre in SetVisible, only when the window is not already visible. That way every new opening re-centres, but calling SetVisible(true) on a window that is already open does not move it. I use the primary screen's availableGeometry and subtract half the window's width and height from its centre. If there is no primary screen, or the rect is invalid, I leave the position alone. Centring over the screen the form is actually on, rather than the primary screen, might be better for multi-monitor setups; that still needs a look.

SetClientHeight computes the extra height as window height minus Client() height. Before the first show the layout has not run, so that difference means nothing. When the window is not yet visible, I take the menu bar's sizeHint height from layout()->menuBar() instead. When there is no menu bar, extra is 0. The FrameExtra height is still added on top, as before, and SetClientWidth stays the same. A test should set ClientHeight on a hidden form with a menu and check the client height after show. It should also open a poScreenCenter form twice, moving it in between, and check that it is centred both times.